The recovery tests and the writer-lock tests each carry their own identical copy of the helper that fakes a flush cut short after its log line. Keep one copy that all store tests can use, so the two can't drift apart.

Today RecoveryTest subclasses StoreTest only to add write_logged_segment. WriterLockTest defines the same function body, word for word, next to its own helpers. Each copy builds SegmentDocument rows from docs(first, count), writes the segment file with write_segment_file, and appends the flush line with wal_append_flush. Each copy relies on its file's kTable constant for "docs". Moving the helper into StoreTest removes the duplication. RecoveryTest then needs nothing of its own and can become an alias of StoreTest.

The helper in StoreTest can no longer see a file-level kTable. I give it a local string_view "docs" and say in its comment that it targets that table. Adding a table parameter would be more general, but every current caller uses "docs". StoreTest's header also needs includes for segment_file, segment_file_name and wal. WriterLockTest keeps its other helpers. No behaviour changes, so the existing tests that call write_logged_segment should pass unchanged.